The evaluator and the ONNX importer handle only single-tensor element-wise ops. Models that use Max, Min, Sum, Mean, general Pow, Mod, PRelu, comparisons, logical ops or Where either fail to import or cannot be evaluated. A Pow with an exponent other than 2 or 3 is rejected, and so is a Clip whose bounds are given at run time. These ops should be supported, with documented semantics, so that such models import and evaluate to exact, predictable results.

The comment above the evaluate declaration is the contract for how each op kind is computed, and today it stops at the unary kinds and Clip. The op set now gains multi-input kinds: variadic Max, Min, Sum and Mean, plus Pow, Mod with an fmod field, PRelu, the five comparisons, Not, And, Or, Xor and Where. Each needs its reference semantics written down next to the existing ones, so that tests and other backends can match them. The importer already maps a run-time Clip bound to Max followed by Min, and it no longer rejects a Pow exponent of 2.5. The evaluate contract has to cover those cases as well.

The points I want pinned are these. All of these kinds broadcast by numpy's rules and read each input in place. Max and Min let a NaN win, and among NaNs the first one wins. An I64 Sum wraps modulo 2^64. Mean divides by float(count). Pow goes through double and glibc's pow. For Mod, I64 b = -1 gives 0. Floored mod adds b to a non-zero remainder whose sign differs from b's. An I64 zero divisor fails with "evaluate: {op}: integer division by zero". Comparisons produce Bool, and Equal also accepts Bool inputs. Tests should cover NaN ordering, I64 wraparound, the signs of floored Mod, and the error for a zero divisor.